A loaded shader dump can pass validation and still be left broken. Loading resets the vertex and pixel shader handle sections to -1, and validation itself writes into the class records. If a crafted or corrupt file lays those sections over a name or a token stream, these writes can wipe out its terminator after it was checked. Later readers then run past the end of the buffer. Such a dump should be rejected at load time, before it becomes the active dump.

Today parse_owned copies the directory, runs check_dump, and publishes data, size and directory into shader_dump. Only after that does it walk shdump_section over SHD_VS_HANDLES and SHD_PS_HANDLES, setting every entry to -1. check_dump validates names and token streams as the file stands. But section offsets come from the file, so a handle section can overlap a name table, a class record's name or a VS/PS token stream. The -1 writes then replace the terminator that was just confirmed. The class fields that check_dump fills in have the same problem. Nothing looks at the buffer again after these writes.

I will do the handle reset first, on the private buffer and before anything is published. shdump_section goes through the global, so here I write 0xFF bytes directly at dir[sec].ofs for count*4 bytes. That is the same as -1 per int32. It relies on check_dump having already bounded each section, which I should confirm. Then a narrower pass, check_terminators, uses DumpChecker to recheck only what the writes can break: the three name tables, both token streams, and each class's nameOfs. Rejecting all overlapping sections would be simpler. But it could turn away dumps that share storage on purpose, and the real rule is only that terminators survive. On failure the buffer has already been written to, but it is owned and shader_dump is untouched.

A test should build a dump whose handle section covers a name's or a token stream's terminator, and one where a class field does the same. It should expect parse_owned to return false and the previous shader_dump to stay in place. It should also check that a clean dump still loads with every handle at -1.